Two UI test fixtures each build their own virtual SDL game-controller pad: one for input setup, one for text input with a joystick. Each also has its own loop to detach every virtual joystick on teardown. The copies are identical and could drift apart as more tests need a pad. Attaching and detaching a virtual pad should be written once and shared by every fixture, with no change in behaviour.

Today the InputSetup fixture has a static attach(name) helper. It fills an SDL_VirtualJoystickDesc as a game controller with 2 axes and 8 buttons, calls SDL_JoystickAttachVirtualEx, and EXPECTs a non-negative index. Its destructor walks SDL_NumJoysticks downward and detaches every joystick that SDL_JoystickIsVirtual reports. TextInputJoystick repeats both pieces inline, with the name "Pad". I want both in one support header. One function attaches a named pad and returns the index. The other detaches all virtual pads.

The fixtures keep their own shape. attach stays as a thin wrapper, so the existing tests that call it don't change. The destructors become one-line calls, and TextInputJoystick still closes Input before detaching. The shared helper must keep the same descriptor values and the EXPECT_GE check with SDL_GetError, so a failed attach still shows up in the test that made it. The detach loop must keep running from the highest index down, because detaching shifts the indices of the joysticks after it. The new support file has to be added to the test build, which I still need to check. The existing tests cover the change, and they should pass unchanged.